The Windows device-name rule (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched on the part before the first dot, ASCII case ignored) exists only inside the plain file-name check. Package entry names should be judged by the same rule, and plain-name results must stay unchanged.

Today PlainFileNameProblem does the device test inline. It copies the name up to the first dot, upper-cases only the ASCII characters, and compares the result with the four fixed device names. It also treats a four-character stem starting with COM or LPT and ending in 1–9 as a device. The package code's entry-name checks are moving into a shared entry_names.hpp, and EntryNameProblem is leaving package.hpp. So I want this rule in that header as one function both sides can call. Copying the loop a second time would let the two copies drift apart.

The shared function has to keep the exact semantics. "con.txt" and "Nul" match. "COM0", "LPT10" and "CONX" do not. Non-ASCII characters are left as they are. PlainFileNameProblem keeps returning "a Windows device name", and the trailing dot or blank check still runs first. I need to add the include. Tests should pin down the matching and non-matching cases above for both callers.